After extracting from an ISO, users cannot open the destination folder from the extractor's context menu. The menu should offer an item that opens the folder the last extraction wrote to, so they can get at the files without browsing to them by hand.

Today MenuExtractor reacts only to ItemExtractISOFile. It posts MenuCommand::Extract with lParam 0 when the sender is "ExtractFileList" and 1 when it is "FileTree", and ignores other senders. The enum stops at Extract = 1035, so there is no command for opening the destination at all. I am adding OpenFolder = 1036, the next free value, and documenting in the header comment that ItemOpenFolder posts it. Unlike extraction, it does not depend on which control sent the menu. CMenuWindow::OnItemClick should post it before the sender check, so it works even with no sender.

In CMainWnd::OnMenuCommand, the other commands become a button name that the window finds and clicks. There is no button for this, so I call extractorPage_->OpenDestinationFolder() directly and return. That method probably needs to remember the last destination. It is worth checking what it does when nothing has been extracted yet: most likely it should do nothing. A test should pin down that ItemOpenFolder posts OpenFolder both with and without a sender, and that Extract's lParam values stay 0 and 1.